The test sources spell every fixed string with the QStringLiteral macro: SQL queries, table names for row counts, screenshot names, message texts. Many of these calls are wrapped over several lines or need a trailing .arg(...) on a new line, which makes the tests noisy to read. I would like the player-editor tests, and the other GUI test files too, to use Qt's modern string literal syntax instead. The strings, the queries and what each test checks must stay exactly the same. This is a readability and consistency cleanup across the test suite, not a change in behaviour.

Right now this test file builds every literal QString with QStringLiteral. The helper gracz(id) wraps a multi-line SQL string in the macro and then hangs .arg(id) off the closing parenthesis. The row-count checks call diary.count(QStringLiteral("Gracze")). The failure test builds its query and its UPDATE and DELETE statements the same way, and the last test passes QStringLiteral("frmGracz") to screenshot. Nothing is broken. The macro is just verbose, and clang-format breaks it awkwardly.

Qt 6 has the _s user-defined literal in the Qt::StringLiterals namespace. The expression u"..."_s produces a QString at compile time, the same way QStringLiteral does. With it, u"Gracze"_s is a drop-in replacement, and .arg(...) chains straight onto the literal with no extra parentheses. So I add a using namespace Qt::StringLiterals directive next to the existing using namespace testing_support and convert each QStringLiteral call. The multi-line SQL in gracz(id) becomes u"SELECT ... FROM Gracze " "WHERE Id_gracza = %1"_s.arg(id). Adjacent string literal concatenation still applies. Only the first piece carries the u prefix, which the standard allows, and the _s suffix goes on the last piece. The assembled text is the same, including the space before WHERE.

I could instead use QLatin1String or plain u"..." char16_t literals, but those are not QString. diary.count, diary.exec, screenshot and the const QString sql variable all take or hold QString, so the _s form is the one that keeps the types unchanged. I leave the u8(...) helper calls alone. They carry non-ASCII text such as "Błąd", their conversion semantics are a separate matter, and this cleanup only touches QStringLiteral. The u'|' char literal in join is already fine.

The other test files get the same treatment, in the same style: the dictionary tests, the frmMain deletion tests, and the frmMain command-list tests. That keeps the suite consistent, so each of those files needs the same using directive. A few spots need attention. The command lists that were QStringLiteral(...).split(u' ') become a concatenated literal ending in _s followed by .split(u' '). wstawKomentarz chains .arg(komentarz).arg(id) directly onto the literal. The const message constants in the frmMain tests move to _s, and some of those texts hold Polish characters inside u"..." literals. That is fine as long as the source files are compiled as UTF-8, which QStringLiteral already relied on. I should check that the build sets C++17 or later and Qt 6.4 or newer, since Qt::StringLiterals and the _s operator need it. If any file still includes only headers that do not bring the namespace in, QString's header should.

One edge case is operator precedence around .arg. A member call on a user-defined literal binds to the whole literal token, and concatenation happens in translation phase 6, before parsing. So "a" "b %1"_s.arg(x) applies arg to the fully joined string, not to a fragment. Another is reflowing: clang-format will rewrap some lines, for example splitting .split(u' ') across a line in kPoleceniaMeczu. That is cosmetic only.

No new test is needed because behaviour must not change. The existing suite is the check. The counts of 5, 7 and 4 rows in Gracze, the bladBrakuWiersza comparisons built from the unchanged sql text, the exact question strings in the frmMain tests, and the screenshot names should all still pass as before. If any literal's text changed by accident, such as a missing space between concatenated pieces or a lost character, one of those message or SQL comparisons would fail.